Mirroring a very large native menu bar builds a lookup from every menu item to its action as soon as the mirror is made. Many uses, such as a plain log-in, never look anything up, so at the scale of 100,000 items that bookkeeping is wasted time and memory that large windows feel. The cost should only be paid by code that actually asks which action belongs to an item, and every lookup must give the same answer as today. The helper that names unnamed objects could also be simpler, with unchanged results.

Today the constructor reserves room in `index_` for every adopted item. `Bind` then inserts each new node into `index_` as it creates it, and `Find` is a plain hash lookup. So every mirror pays for a full `QHash` of item-to-node entries up front, whether or not `Find` is ever called. The comment on `index_` already notes that the entry count matters at 100,000 items, and the cheapest entry is the one never made.

I'll make the index lazy. `Find` stays const, so `index_` becomes mutable and gains a mutable `indexed_` flag. On the first call, `Find` walks the node tree from `root_` and fills the hash, then sets the flag. `Bind` only inserts into `index_` once `indexed_` is true, so items bound after the first lookup are still found, while earlier ones are picked up by the walk. The reserve in the constructor goes. The walk records each child that has an item and recurses only below those. I still need to confirm that a node without an item never has bound children under it, or entries would be missed. Whatever removes nodes probably erases from `index_`; erasing from an empty hash does nothing, so that should hold, but it needs a look. Mutating a mutable member inside a const method assumes lookups come from one thread, presumably the GUI thread.

While here, `UsableName` has only one caller, `NameFor`, and converts the name to a std::string that `NameFor` then converts again. I'll fold it in and convert once. I'm dropping the explicit `isEmpty` check on the assumption that `IsValidIdent` rejects an empty string. I must verify that, or the fallback to a generated name could change.

Tests should pin down several things. `Find` must return the right action for items bound before the first lookup, including nested ones, and for items bound after it. It must still return null for an unknown item. Making a mirror without ever calling `Find` should still leave the menus fully working. For `NameFor`: empty, invalid and already-taken names must fall back to `generated_<parent>_<index>`, a collision must add the `_2`, `_3` suffixes, and a valid free name must pass through unchanged.